When "Off Line" is pressed while the simulation page's "Setup" is still writing its items, the run should end at the next frame: no further items are sent, and the second group of items is not started. The user should see an error box naming the meter and the item that did not go through, such as "Meter [1] Setting Simulation Data (…) Error!". Today "Off Line" clears the meter address mid-run, so the messages can lose it, and the setup still reports success.

Today SetupSimulationSystem sends the mode and time. It then calls runSimulationItems with a lambda that returns false once ops().cancelled() is set, so the remaining items are skipped without any message. The result is WriteOutcome::Done whatever happened. Every result line is built from ctx_.link().MeterAddress at the moment it is shown. "Off Line" clears that address, so an error after it probably reads with an empty address. The second run (items 15..19) is held back only because the cancelled flag is checked again for each item.

I record the address when the write begins, in a member address_. runStep sets it before the write and clears it afterwards. SetupSimulationSystem sets it itself when it is called directly. SetupSimulationData falls back to the live address when address_ is empty. In the item loop, a local ended flag is set when an item fails while the operation is cancelled. Once it is set, every later item returns false, so the second run stops at once, and the outcome becomes Failed. The shared helper gets the same treatment: sendExchanges takes the captured address instead of a bool, and an empty address means no Ok lines. runChannelWrite, PresetResetPage and ControlRelayPage capture the address before confirmAndLogIn.

The test slows the line's replies and presses "Off Line" once the first item register has been written. It then waits until the meter is deselected and the operation is idle. It checks that a later item register and the second run's register get no writes. It also checks that panel 1 does not show item 19's Ok line, that the last box names meter 1 and ends ") Error!", and that the Setup button is enabled again.